When a definition file has two parameter entries with the same CMDID, saving writes the wrong values. Both entries end up written from the first matching row, so the second entry's own value is lost. An edit made to the second row never reaches the file. Each entry should keep its own value through a save, and edits should land on the entry they were made to.

Today UpdateDefinitionValues walks the entries that DefinitionEntries returns and matches each one to a row with mainTable.findForWrite on its CMDID. That lookup presumably returns the first row with that caption. Two entries sharing a CMDID therefore both get the first row's HexValue. Loading, though, turns each entry into the row at its own place. So I can index the entries. If the row at index i exists, is not Builtin, is not a group, and has Caption equal to the entry's CMDID, that row is the entry's own row. Otherwise I fall back to findForWrite, which covers entries whose place doesn't line up. I prefer this to changing findForWrite, because other writing code probably relies on that lookup. The header comment describing the matching needs updating to mention the positional match first.

The test should load two entries with CMDID 0101 and values HEX:01 and HEX:02. It should check the table has two rows, set row 1 to HEX:03, and save. The saved bytes should contain both HEX:01 and HEX:03. That pins down that the first entry keeps its value and the edit goes to the second.